Merging several reads of a long tape holds far more memory than the blocks themselves need. Each read's copy of every file keeps its own list of block pointers and its own gap flags, and the read buffers and per-block lists keep spare capacity all through the merge. On tapes with many files and many reads this adds up. The merge should use noticeably less memory while giving exactly the same result: the same merged files, statuses, conflict variants, unexplained runs and report output, in both the text and the JSON report.

Today plan_read walks a read's blocks and, for each good header, starts a Copy whose blocks vector gets the header's address and then one pointer per following block until a good end block, the next good header or the end of the read. Next to it sits a vector<bool> lost, filled from the result of gaps_of. So each file in each read duplicates, as pointers and bits, information the ReadTape and the gaps_of vector already hold. The blocks also come from read_tape_blocks, which grows tape.blocks with emplace_back and returns it still carrying whatever extra capacity the growth left behind, and that buffer lives as long as the merge does.

The key observation is that a copy's blocks are always consecutive in the read: the header at index i and then every following block up to where the copy stops. So a copy needs only a pointer to its header plus a count. I'll add a small BlockRun with first and count, plus operator[], front and size so that code indexing copy.blocks keeps compiling and behaves the same. Appending a block becomes ++copy.blocks.count. The lost flags work the same way: a copy's flags are the slice of the per-read lost vector starting at the header, so Copy can hold a pointer into it. vector<bool> has no usable data(), so gaps_of switches to vector<char>, and ReadPlan keeps that vector as a member so the pointers have something to point into. Keeping a vector of pointers but reserving exact sizes would save less and still duplicate the read.

Pointer lifetime is the edge case to get right. The BlockRun pointers go into tape.blocks, so that vector must not reallocate once plan_read has run. Trimming it with shrink_to_fit at END_OF_INPUT happens before any plan exists, and merge_reads takes the reads by const reference, so I expect them to stay put. The lost pointers go into plan.lost. Moving a ReadPlan moves the vector's buffer, so the pointers stay valid, but copying a ReadPlan would leave the copies pointing at the original, so I need to check how plans are stored and passed. A copy ending at the read's last block is fine too, because the slice ends within blocks.size().

The per-block payloads shrink as well. MergedBlock's variant is probably becoming a ShortList<int> like the read lists the report uses, and data is no longer a plain byte vector. Code that assumed vectors has to follow. merge_entries clears variant with clear() rather than by assigning an empty vector. place_file reads the preamble through a span of const bytes. bytes_of takes a span. in_file compares merged and read data with std::ranges::equal instead of ==. The one place that built a span straight from copy->blocks, the unexplained-run report, now copies the pointers from front to stop into a small vector for run_of. That path is rare, so the extra allocation there does not matter.

Outside this file, the report code has to accept the new list type. read_list and the numbers lambdas in blocks_json and write_report_json take the short list, or any list. The conflict variant gets turned into a plain vector<int> before it goes into the JSON, so the JSON output stays the same. Anything else that reads Copy::blocks or Copy::lost as vectors still needs a look.

A test should merge several reads of the same multi-file tape and check that the result matches what it is today. That covers merged blocks, statuses, conflict variants in the JSON, and unexplained runs, whose block range runs from front up to but not including stop. The test should also include a copy that reaches the end of the read without a good end block, and reads where measure_gaps is off.